The CPU player opens every game the same way at a given level: on the open full grid the search finds the corners and other symmetric cells equally good, yet it always picks the same one. The seed the strategy is built with should decide among moves the search rates equal, so different seeds give different openings and games vary.

SearchStrategy already takes a seed, but nothing pins down that the seed affects which of several equally scored root moves is returned. On the full grid, which BuildStage(6, ...) builds, the position is symmetric. Probably the root moves are walked in a fixed order and the first best one wins, so every seed opens with the same cell. The fix is for the seed to shuffle the root move order, or break ties by it, so that equal moves come out differently for different seeds. The search value stays the same. Existing tests that expect one exact cell for a given seed and level still need to pass, so the shuffle must be deterministic per seed.

The test runs Good, Strong and Master with QuickSettings so it stays fast. For each level it plays seeds 1 to 8 on the full grid as player 1. It checks that every Choose returns a cell, collects the cells in a QSet of column/row pairs, and requires more than one distinct opening. If a level fails, CpuLevelName in the message shows which one.